A hardware report is taken as a sleep confirmation whenever "010E" appears anywhere in its text. That includes four characters that straddle two bytes or sit inside the trailing MAC. Such reports can wrongly confirm a sleep. Only a real record should count.

Today `process_hw_report` locates the record with `_body.find(start)`. That matches "010E" at any character offset. It can match an odd position that spans two hex bytes, or match inside the last 16 characters, which are the device's MAC. The cause is a plain substring search on text that is really a sequence of two-character bytes. Instead I skip leading blanks with `find_first_not_of(' ')` and scan forward in steps of two from there. I stop before the MAC, so the record has to begin on a byte boundary and end before the MAC. Searching with `find` and then checking parity afterwards would also need a retry loop, so the stepped scan is simpler. A body that is all blanks returns early.

The existing confirmation tests should keep passing. New regression cases should check three things. A leading blank before "010E" still yields exactly one sleep command. A stray "A" that puts "010E" off a byte boundary yields none. A "010E" inside the MAC, with "0000" in the record place, also yields none. The test should also check that no "Caught exeption" message is logged, probably because reading data from the wrong offset could throw.